The demo shell can open functions with --action and --operate and record prompts unattended, but it cannot replay what a pharmacist actually does: clicking buttons, typing scanner input, setting combo boxes or check lists, answering dialogs, waiting for an unattended station's print cycles, and checking the database. I want a --script FILE option that runs such a session step by step, one step per line. A broken script should be rejected before anything runs, and a step that cannot be done should stop the run with exit code 3 and name its line. Without this, real workflows cannot be reproduced or regression-tested.

Right now main parses options, loads the module, and at the first event-loop turn fires every --action and then every --operate. With --quit, a ModalCloser dismisses whatever dialog appears. That is enough to open a form, but not to work inside it. The first dialog the module shows either blocks everything or gets closed, so there is no way to type into it and press OK. I need a runner that keeps stepping from inside nested event loops. It should be the same mechanism whether a click opens a modal dialog or the module's own code calls processEvents.

The core design question is how a step is driven. If the next step is scheduled by a timer, the modal's nested loop still delivers that timer. That means "click btnOpen" does not return until the dialog closes, while "set edtName hello" and "click btnOk" still run inside the dialog. The danger is the reverse case. A command that spins processEvents, like btnBusy in the test, must not let the next step start in the middle of it. So the runner needs an in-step guard and should only advance once the current step has returned, unless a new modal has become the top widget. I also want an idle() query so main can wait for every step to unwind before closing the window.

Script text is parsed whole, up front, by a parseScriptLine and readScript pair. That way a typo on the last line does not cost a half-run session, and main returns 3 before loading anything. Each step keeps its line number and text so messages can read 第 N 行 "text". Edge cases to cover: CRLF endings, indented comments, blank lines that still count toward numbering, trailing spaces, arguments that contain spaces (type keeps "12 34\n" intact), set with no value meaning clear, and unknown verbs, keys, negative rows, or non-numeric waits and cycles all rejected.

The set step has to behave like a user did it, so the module's handlers actually fire. A combo box matches by item text, by item data code, or by a prefix such as "05", and emits activated. A line edit emits textEdited, including for the empty value. A tab page matches its caption with the & mnemonic ignored. A check list takes caption=1/0. Select should click the row as a mouse does, emitting clicked and taking focus. A disabled target is a failure, not a silent no-op.

For "cycles N" I read the station's printCycles and printCycleRunning properties instead of adding a hook into the module. The wait is bounded, with a default of 120 s that MZPY_SCRIPT_CYCLES_TIMEOUT_S can override. When the bound runs out in the middle of a cycle, the run must still wait for that cycle to finish before ending with 3. No later step may start while a cycle is running, and that includes after plain waits. In main, prompts are now installed whenever a script is given and the module has loaded. ModalCloser is deferred until the script ends, and the screenshot helper moves into the runner.

Tests in this file pin down the option parsing (scriptPath made absolute, empty by default), a parse table with the exact error format, and readScript's line numbers. On live widgets they check the ordering of the busy/probe/dialog log, the disabled button ending the run at line 7, focus landing on the list, and each set kind. A FakeStation with Q_OBJECT properties, which needs the moc include at the end, checks that probes never see running=1 and that two cycles really pass.